Two test suites, one against the processor and one through the host, each carry their own copy of the same damaged-state loops: truncated copies of a good block, random noise with and without the "VC2!" magic in front, and bit-flipped copies. The copies have already drifted, for example in the minimum noise size before the magic is written. I want one shared definition, with each suite keeping its own counts and sizes, so that any change to the damage reaches both suites at once.

Today the processor's DamagedBlocks test builds its damage inline. It truncates the good state to every length below size - 12, stepping by jmax (1, size / 200). It makes 100 noise blocks of 1 to 3000 bytes and writes "VC2!" into every other one of at least 8 bytes. It then makes 1500 flipped copies: one bit in the first 1000, one to eight bits in the rest. Truncations and noise go to tryBlock with true and flipped copies with false, probably meaning a block that must be refused versus one that may be accepted. The host test has the same three loops with 150, 60, 4000, 200 and 100, but its magic guard is at least 4 bytes. That difference is the drift I mean.

I am moving the loops into one helper, testing_support::forEachDamagedBlock, in support/DamagedBlocks.h. It takes the good block, the five numbers in order (truncation divisor, noise count, largest noise, single-flip count, extra multi-flip count), the caller's juce::Random and the caller's tryBlock. Both suites include the header, and the local size in the processor test is no longer needed. I pass parameters instead of one shared set of constants because the host path is slower and runs fewer cases. The helper has to keep the true/false meaning of each kind of damage, and it should draw from the Random in the same order as the loops do, so that runs stay repeatable with seed 1234. The guard before writing the magic needs one value for both suites, and I still need to check which one. The existing checks that some blocks are refused and some accepted must still pass in both suites.